When a diary date line such as "Monday March 1st" or "Sat 21st June 2026" is read in as a single item, it is not recognised as calendar text. It can end up treated as a possible food suspect. A line made only of calendar words and day numbers should count as not-food. A real item like "May cheese", "7 Up" or a bare number must still count as food.

Right now IsCalendarOrPhrase only checks whether the whole name appears exactly in kNotFoodWords. "DECEMBER" or "END OF DAY" match, but "MONDAY MARCH" doesn't, because the list holds single words or fixed phrases, not every combination of them. A date line therefore passes as food. Adding every combination to the list is impossible, so I'll keep the exact-match check first. Then I'll split the name on spaces and look at each word. A word is fine if it is listed, or if it is a day number: digits with an optional ST, ND, RD or TH suffix. Any other word makes the line not calendar. The whole line only counts if at least one word is listed, so "12" alone stays food.

Edge cases: "7 UP" must fail because "UP" is neither listed nor a number. "MAY CHEESE" fails on "CHEESE". Doubled spaces give empty words, which I skip. A suffix with no digits, such as "TH", must not count as a day number, so I require at least one digit in front. The check compares the upper-case suffixes and list words, so it probably depends on names being upper-cased earlier. Tests should cover both passing date lines and the three food cases.